The randomised session test for the reported crash does not yet replay the sequence as the report had it. It never sets the keep marker through a row's context menu, and it never switches pages or the language mid-session. With a menu open, a background rescan can also put another literal in the row, and the marker should still land on the literal the menu was opened for. The sessions should cover these steps, check that the marker request fires exactly once when offered and not at all otherwise, and still end with the C++ page's literals listed correctly.

The session loop draws each step with pick(10). Cases 0 through 8 cover extract, checking, undo/redo, filtering, typing and similar actions, and everything else is a short qWait. At the end it presses Escape in the filter box, calls panel->refresh() and compares the rows with Batch::findLiterals on the C++ page. The keep marker is never reached through the table's context menu, which is how the report did it. Today the table uses Qt::ActionsContextMenu with m_keep added as a table action. When that action is triggered it asks currentLiteral() at that moment, so if a rescan lands while the menu is open and the rows shift, the marker can go to a different literal than the one the menu was offered for.

On the panel side I want a custom context menu that records the literal's start when it opens. The triggered handler emits keepRequested for that start while the menu is open. The currentChanged handler leaves the action's enabled state and text alone during that time, so the item stays as it was offered. I am not blocking rescans while the menu is up. Rescans landing in between are exactly what the session exercises, and pinning the start is the smaller, more local fix.

In the test I widen the draw to pick(13) and add three cases; 12 still falls to the wait. Case 9 sends a QContextMenuEvent to the viewport at the centre of the current cell. Because the menu's exec blocks, a 5 ms QTimer polls for QApplication::activePopupWidget(). When the popup appears, the timer reads whether keepAction() is enabled. If it is, the timer presses Down then Return to trigger the single item. If not, probably on a Dfm page, it presses Escape. A QSignalSpy on keepRequested must then count one when the item was offered and zero when it was not. The timer is stopped after the event returns, in case no menu ever opened because no literal was current. Case 10 switches PageControl1 to a random index of three, and case 11 triggers German1 or English1, so retranslated text and page changes interleave with everything else.

Because a session can now end on another page, calling panel->refresh() at the end is no longer enough to compare against the C++ page. The test should show that page again with showPage(TForm1::CppPage) before building the expected list.

The test should pin down three things. No dialogs are asked. The spy count matches whether the item was offered. After the session the rows are again the C++ page's literals, with the sanitizers catching any stale row or index along the way. The file also needs the includes for QContextMenuEvent and QSignalSpy, and the comment above the test should describe the new steps.